When a saved report file is replayed, the line descent that the writing report set in its line metrics is lost. Callers need to read that recorded descent, in inches, to lay out text the way the original report did. Files that never set line metrics should report zero.

TFilePrinter is a TCanvasReport that replays a stored stream. It keeps its parse state in members such as pageNumber_, the page offsets, filter_, pendingOrientation_ and the current pen settings. It already exposes small queries like HasNextPage, HasPrevPage and StreamOpen. Nothing holds the descent that the writing report last set with its line metrics, so once the stream is read that value is gone. I'll add a recordedDescent_ member, default 0, and a const accessor returning it in inches.

I prefer a plain stored value over recomputing descent from the replay canvas's font. What matters is what the writer set, not what the reader's fonts would produce. The zero default covers files with no line-metrics record. The record handler, probably in the reading code, still needs a look: it must convert the stored descent to inches and assign recordedDescent_ each time line metrics are set, so the last one wins. Tests should replay a file with line metrics and check the descent in inches, and replay a file without them and check it returns 0.